When `lndtool pack` (or the pack step) meets a folder containing a very large file, running out of memory while reading or packing throws out of the command, and the tool aborts instead of failing cleanly. An allocation failure should be reported like any other fault in the folder: one error line naming the folder and exit status 2, with nothing written.

RunPack builds a FolderFiles, calls ReadFolderFiles, and if that succeeds calls PackLandscape into the landscape byte vector. Afterwards it prints any collected error lines to stderr and returns 2. Nothing catches std::bad_alloc, so a huge file in the folder turns an input problem into an unhandled exception. The rest of the command already works by collecting errors and writing nothing while any exist, so the cleanest fix is to make a failed allocation become one more entry in that list rather than adding a separate exit path.

I'll move the read-and-pack step into a small helper in an anonymous namespace and wrap it in a try that catches std::bad_alloc, which needs <new>. The FolderFiles moves inside the try so its memory is released before the handler runs. On a catch I clear the landscape vector so no partly built output survives, then push "ERROR : <dir> : not enough memory to pack the folder". The existing check on `errors` then reports it and returns 2. Errors and notes already gathered stay as they were. A test that forces bad_alloc during packing should expect exactly that line, exit 2, and no output file.